When a run with relativistic gravity enabled is restarted from a snapshot, the relativistic potentials are not saved or restored. The restarted solves start over, unlike the Newtonian gravity state. Snapshots should store these potentials and a restart should reload them. Old snapshots without them must still restart, with a notice.

Today, when nrestart is above zero, init_poisson_gr calls read_gravity_file and then reads the safe-mode text file from the output directory. When amr_parameters.gr is set, nothing brings back the relativistic potentials. dump_all also writes only grav_ for Poisson, so the state is never on disk at all. I am adding a writer in dump_all for a grpot_ file, guarded by p.gr, and a reader, read_gr_pot_file, in a new gr_restart_file module. I call the reader right after read_gravity_file, only when gr is on, so plain Newtonian restarts keep their current output.

Snapshots written before this have no grpot file. The reader must not abort in that case. It should print a notice naming the output directory and leave the potentials at zero. The existing OlderFieldCountIsAcceptedWithNotice test pins that message for the gr case and keeps the non-gr output unchanged. A round-trip test that dumps and restores nonzero potentials is also worth adding.